The media simulator ignores talk audio. A talk packet (0xF009) is only counted and logged by its byte count, and a live register asking for talk, listen or voice broadcast gets no audio of the device's own. A client's two-way audio therefore cannot be tested against it. The simulator should send the device's audio on those sessions, either a tone or a looped WAV. It should check and decode incoming talk packets in the device's codec, handle the G.726 and IMA layout variants, and optionally save what it heard per session. All of this should be settable from the config file and the command line.

Today the session code handles a talk packet (type kTypeTalk) only after the checksum check. It bumps talkPackets_ and talkBytes_, logs an event, and returns. The payload is only checksummed, never decoded, so a client that packs G.726 codes wrongly, sends IMA in the wrong block layout, or uses the wrong codec passes unnoticed. A live register whose "DATATYPE" is 2, 3 or 4 has no audio-only stream to receive either. The session side is getting a receiver and a voice stream. This file is the configuration parser, and my part is to give those pieces their settings.

Two groups of settings are needed. One describes the device's own audio, which goes in StreamConfig as talkAudio: the codec name, a tone frequency, a peak, and an optional WAV file. The other describes how incoming talk is read, which goes in Config as talkIn, together with talkDir for the per-session WAV dumps. The codec also says what the device expects in incoming talk packets, so it belongs with the stream rather than with talkIn. Putting it there keeps the "stream" object and its override path working as they already do for "audio".

Validation of codec names goes through FindTalkCodec, with TalkCodecNames supplying the error text, so the parser and the codec table cannot drift apart. Two codec bytes stand for two variants each: codec 8 is G.726 with codes packed from the most or the least significant bit, and codec 26 is IMA in the WAV or the DVI4 block layout. Each is a boolean in TalkIn. I'll write one small ParseVariant helper that accepts exactly two words and sets the flag. The JSON "talk_in" object and the --talk-g726 and --talk-ima flags both use it, so they accept and reject the same strings. Their error messages name both allowed words.

For edge cases, "talk_in" and "talk_audio" go through CheckMembers so a misspelled key is rejected. "talk_in" and "talk_dir" must also join the top-level member list, and "talk_audio" the stream's list, or valid configs would be refused. tone_hz and peak use NonNegative while parsing. CheckStream then bounds them: the tone from 1 to 3999 Hz, which stays below half the 8 kHz rate, and the peak from 1 to 32767, which fits 16 bits. CheckStream also re-checks the codec, because an override could in principle leave a bad name. The talk file and talk_dir are taken as plain strings here. Checking that they can be read is main's job: it loads the PCM clip and tests that the folder exists.

The help text gets a short section on audio sessions and the new flags with their defaults. The defaults are alaw, 1000 Hz, a peak of 8000, no dump folder, msb and wav, and they must match the struct initialisers. The frame description (type-3 frames of 40 ms, 25 a second) should be checked against what the voice stream actually sends.

Tests should pin down several things. Each codec name is accepted and an unknown one is refused with the list of names. "talk_in" takes only msb/lsb and wav/dvi, and any other key or word gives the stated error. A tone of 0 or 4000 and a peak of 0 or 32768 fail CheckStream. The command-line flags set the same fields as the JSON keys. An unknown member inside "talk_audio" is rejected.